The intro's screen size, 1280x720, and the face position are written as bare numbers in several places: opening the display, building the background, and the still-figures checking tool. They can drift apart. All of them should share one definition so the tool checks the same screen the show draws.

OpenShowDisplay passes 1280 and 720 directly to OpenDisplay on the full-screen Yes path. It passes the same numbers to OpenWindowedDisplay for the borderless centred window. BuildBackground repeats them, along with 530 and 70 for the face. The still-figures tool keeps its own private ScreenWidth, ScreenHeight, FaceX and FaceY. If any one of these changes, the others silently disagree. I'll declare the sizes and face position once in the intro header, as int32_t constexprs next to IntroDisplay. The tool will include that header and drop its copies. The display calls here will then use ScreenWidth and ScreenHeight.

The tool's width and height constants were uint32_t, so its width and height comparisons need casts, and its printf format moves from %u to %d. The stderr message here still says "1280x720" in text. I'm leaving it for now, though it could drift too. A test should check that a 1280x720 still passes the tool and that the opened window matches ScreenWidth by ScreenHeight.